Opening a second data file leaves the first file's results in place. The report, the information line and the chart still show them: its curves, its band and its title. A user can easily take these for results of the new file. Opening another file should clear the chart back to its state before any run, with the default "Cp" title, empty axis titles and no zoom.

The chart window also takes the keyboard from the window the user is working in whenever a run or the band shows it. Tab stops on the chart even though the chart takes no keys. "Undo Zoom" has no Alt accelerator.

Today ShowRunResults and ShowBand both end with Show(). That raises and activates the chart window, so after Close & RUN in the data window, or after clicking the band button in the main window, keyboard focus moves to the chart. The user then has to click back. Neither method needs focus; each only needs the window to be visible. So I'll call ShowWithoutActivating() in both places. In the constructor, Chart1 is left a tab stop. The chart handles no keys, so Tab can land on a control that does nothing and shows a focus frame. I'll call SetTabStop(false) on it so Tab moves among BitBtn1, sbUndoZoom and SpeedButton1 only. The Undo Zoom caption gets an ampersand, like "&EDIT", which gives it Alt+U.

For clearing, the main form's Open1Click will empty Memo1 and Memo2 and then ask the chart to reset. The chart needs a public method for this, ClearRunResults. I want it to undo exactly what a run and a band leave behind. RemoveBandSeries drops the two band series. FindRunSeries then re-fetches Series1–3, because they may be null or stale. Each run series that exists is cleared. I'd rather clear the series than delete them: the next run's code expects to find three series, and the test expects SeriesCount to go back to 3.

The method also calls Chart1->UndoZoom() and hides sbUndoZoom, so a zoom from the old data doesn't carry over. The axis captions are set to empty. The title text is written the same way ShowRunResults writes it: Add when the list is empty, otherwise Put(0). This keeps any second title line untouched. The "Cp" title literal now appears twice, in the constructor and in the reset. I'll pull it into a single DefaultTitle constant so the two can't drift apart.

Edge cases: the chart form may not exist yet when a file is opened, so the caller checks fmChart for null. ClearRunResults must also be safe when no run has happened yet, which the null checks on the series cover. Tests should cover three things. First, after a run with the cubic law and a band, opening another file leaves three empty series, the "Cp" title, an empty bottom-axis caption, Undo Zoom hidden and both memos empty, and a new run then shows the new file's name as the title. Second, the active window stays the main window after Close & RUN and after the band button. Third, Tab never reaches Chart1->Widget(), and Alt+U hides Undo Zoom after a short wait.